The skinned TsButton ignores its image list: a button given Images and an ImageIndex paints only its caption, and a command link merely reserves a fixed gap where its image should be. TsBitBtn, meanwhile, keeps its own private Images and ImageIndex that hide the framework's, and the unit declares a separate button-style enum of its own. The two skinned buttons should read the framework's own image-list properties and style. TsButton should then draw its image beside the caption, honouring the framework's image margins, so forms built for the framework's buttons look the same once skinned.

Today TsBitBtn carries FImages and FImageIndex with its own SetImages, which registers a free notification and invalidates the skin data. A Notification override clears FImages when the list goes away, and a private HasImage checks that the index falls inside the list's Count. These shadow the framework's TBitBtn properties of the same names, so code that sets the framework's Images never reaches the skinned drawing. TsButton is worse off. It declares its own TButtonStyle enum and FStyle, GlyphSize returns {0, 0}, and DrawBtnGlyph does nothing. A pushbutton with an image list therefore draws no image at all. For a command link, LayoutContent just shifts the text area right by a hard-coded 32 plus spacing.

The cause is duplication: the skin classes redeclare state that the framework classes already hold. I will delete the duplicates instead of adding the same shadow fields to TsButton. Adding them would fix the missing image but would mean two Images properties per button and two style enums that can disagree. So TsBitBtn drops FImages, FImageIndex, SetImages, Notification and its HasImage. GlyphSize and DrawBtnGlyph then call Images() and ImageIndex() through a HasImage shared by both buttons, and I still need to confirm that it has the same range check as the private one. The local enum goes too. A using-declaration brings fw::TButtonStyle into the namespace, so SplitWidth, ApplyCaptionFont and CaptionFlags keep their spelling but call Style() instead of reading FStyle.

Without the Notification override, I rely on the framework to drop its Images pointer when the list is freed. I need to check that it does, and that changing Images or ImageIndex still invalidates the skin cache. Otherwise a change would not show until some other repaint. The old SetImages did this explicitly through SkinData().Invalidate().

For TsButton, GlyphSize returns the list's Width and Height when there is an image. A command link without one keeps a 32 by 32 slot, so its text still sits where it did. Any other button returns zero. DrawBtnGlyph fills the same glyph-drawing record that TsBitBtn uses, taking Images() and ImageIndex() from the framework. TsButton has no blend, grayed or disabled-glyph settings of its own, so those take defaults. LayoutContent takes the state and places the glyph. It goes inside FContentMargin plus the left image margin, centred vertically within the margins. The caption area starts after the glyph width and the right image margin and keeps clear of SplitWidth on the right. The command link's old fixed offset becomes just the special case of GlyphSize.

The edge cases are an ImageIndex of -1 or past the list's end, which should give no glyph and no reserved width on a pushbutton. A list with zero-sized images needs the same treatment. So does a split button, whose caption must not run into the drop-down part once the image takes room on the left.

A test should build a 16 by 16 list holding one solid red image and give it to both a TsButton and a TsBitBtn. For a 120 by 40 pushbutton with image margins of 2 left and right, the glyph should sit at X = 6 + 2 and Y = (40 - 16) / 2. The centre pixel should be red, and the caption should start at or after glyph right plus 2. For the bit button, the centre pixel should be red and the gap between glyph and caption should equal Spacing(). Setting Grayed should make that pixel grey in the normal state and red again when the mouse is above. The red check should allow a few units for blending's rounding.